When a point table fails to save or load, the current directory still moves to the folder of the chosen name. The next dialog then opens there, and the port file lands there. Only a file actually written or read should move it.

In openFile and saveFile on Tbl_Writ, the dialog hands back a path. Judging by the regression test, choosing the name alone already moves the current directory. So a save into /proc fails with the error box, yet the next dialog opens in /proc, and the port file, which probably follows the current directory, goes there too. I want the move to wait until the file is done. That means calling dlogFile.commit() only after a successful read has filled the grid, and only after WritePointFile returns true. It goes before the early return, so every failure path, and a cancelled dialog, leaves the directory alone. I am not hiding failures instead, because the user still needs the error box. The same deferral goes into Prm_Writ and HMon, so all three windows behave alike.

The test should pin down two things. After a failed save into /proc, the current directory is unchanged and exactly one SaveFailedMessage has appeared. A following good save into a subfolder then moves the directory to that folder, with no further message. This should run for each of the three windows. I still need to check what commit() itself does to the directory.